In the configuration window, leaving the absentees percentage box empty and pressing Salva should save quietly and record no percentage at all. Today that case is probably not handled cleanly: the save may raise a message or turn the blank into a number.

On a fresh startup the configuration window opens with txtAssenti blank, so an untouched box is a normal case for cmdSalva. The save path probably converts the box text straight into percentualeAssenti, or checks it as a number, so a blank either fails that check and shows a message or becomes a zero. I will make the save handler treat an empty box as "no percentage": percentualeAssenti stays empty and the other settings are written as usual. I prefer this to filling in a default such as 0, because a stored zero reads as a real value and cannot be told apart from "not set". Whether a box holding only spaces should count as empty still needs a look at how the text is read.

The test opens a fresh setup, reaches the window through the menu, checks that the box is empty and clicks Salva. It then checks three things. No message may appear. Settings lines 27 and 36 must hold " 1" and " 0", which shows the rest of the file is still written. percentualeAssenti.toText() must come back as an empty string.